When coverage is checked and membership is written at the end of a run, the per-point hint array stays fully allocated through the coverage sum, even though only each point's best microcluster is needed afterward. On large datasets this peak memory can exhaust available memory. The hint storage should be freed before the coverage computation, and the membership file must stay unchanged.

Today checkCoverageAndWriteMembership computes coverage, through coverageSum or coverageSumFast on the thread pool, while pointHints is still alive. Later, when bestHintsCurrent is set, it writes pointHints[i].best for each point as the most probable microcluster. Only that one int16_t field per point is used, yet the whole hint records take up memory during the coverage pass. That pass probably allocates its own working space, so the peak is higher than it has to be. My plan is to copy the best field into a compact vector of dataNum entries when the hints are current. Then I release pointHints with releaseArray from model/heap.h and clear bestHintsCurrent, because the hints are gone. Recomputing the best cluster from PRlx would also work, but that costs a full pass. The copy costs two bytes per point.

The write branch then keys on whether the noted vector is non-empty rather than on bestHintsCurrent. If dataNum is zero, the vector is empty and the code falls through to the else path. That seems harmless, since nothing is written either way, but it is worth a look. Anything that reads pointHints or bestHintsCurrent after this function needs checking, because both are now cleared. A test should check that the membership output matches the output from before when the hints are current, including the first-in-list-order tie-break, and that the path without hints still gives the same results.